The console freezes whenever it reads a view's instructor text. The read runs on the window's thread and can wait on a busy database, and it happens on every view change, manual step, click on the text and refresh tick. The text should arrive without blocking the window. The hourglass should still show while a new view or step waits for its text, and a failed read should still be retried on the next tick.

Two smaller problems should go too. The ATA, page and clock boxes cut digits in larger fonts. "C'est FINI !" stays on screen after the player is gone.

Today `chercherTexte` sets Data1's source to the current (ATA, Vue) and calls `Data1->rafraichir()` synchronously. Data1 is opened read-only with a 200 ms wait, so a busy base stalls the window for that long. `changementDeVue` wraps the call in a stack `Sablier`. On failure it maps `TableAbsente` and `NomDeTableInvalide` to the table-missing tick and everything else to `numeroJet()`. On success it loads the text, takes focus and only then calls `suivi->vueMontree`. `Text1_Click`, `Timer2_Timer` and `AfficherEtape` each call `chercherTexte` and then load the text straight away.

I want the read to happen on another thread, with the answer coming back as a `ControleDonnees::Lecture` that Data1 adopts. The rest of the window keeps talking to Data1 on its own thread. `chargerTexteVue` keeps reading Data1's current row, so it needs no change. Because the answer now arrives later, each request records who asked. A view change acts on the answer as before: it reports the error or loads the text with diagnostics. A step loads the text and takes focus. A click loads the text and places it. A refresh only loads the text. Only the view change and the step keep the hourglass, and it has to outlive the call, so I hold it in a `unique_ptr` until the answer comes. A click or refresh request drops any hourglass that is still showing.

The subtle part is `vueDavant`. Before, the view counted as shown only after a successful read, so a failure left the previous entry and the next tick asked again. If I kept that order, every tick during the wait would issue another request. So I mark the view shown at request time and remember the earlier entry and the entry asked for. When the answer comes, I restore the earlier entry first. On failure I report it and return, which leaves the retry behaviour as it was. On success I mark the requested view shown again. `AfficherEtape` sets `vueDavant` right after asking, where it used to set it after loading. Only the latest request's kind is kept, so stale answers must not arrive. I probably rely on `RechercheTexte` superseding earlier requests, but that still needs a look. The request id in `lue` is ignored here.

Teardown and context changes must cancel anything in flight. `texteLu` returns if the window is unloaded. `Form_Unload` cancels the request and drops the hourglass. The destructor drops the hourglass before it restores the override cursors. `ouvrirData1` cancels, so an answer from the old base never shows. When the player is gone (`FichierIntrouvable` or `NomIncorrect`), the pending text is cancelled as well. That branch already clears the next view's picture, so it should also hide `LabFin`. The header needs `ControleDonnees.h`, because `Lecture` is a nested type.

For the boxes, the fixed twips rectangles of the ATA and page boxes, their captions and the marks right of them in Frame1 move into `DispositionInstructeur`, where the layout can be tested. I measure "8888" in `AtaL`'s font, counting its frame width plus 3 px of air on each side, and pass that size to `agrandirCases`. The page box and the marks to its right then shift right, but never past `GauchePM`. The clock's point size is chosen inside `disposer` (39.75 points, or 6 less beside Frame1). So `disposer` takes a callback that measures "88:88" in bold Arial at whatever size it settles on.

The disposition tests should pin down the clock. It never shrinks below its design size, it stays centred or sits beside Frame1 in the smaller font, Frame2 ends where the clock begins, and the last size measured equals `policeLabel3`. They should also check that the ATA and page boxes grow to at least 735×405, that the page box and `label2` move together, that `image1` and `lman` stay 60 twips right of `image2`, and that `lman`'s right edge stays at or before `GauchePM`. For the asynchronous path, I would want a check that a failed read leaves the previous `vueDavant` in place, so the next tick retries.